The fuzz target that checks the chunked converter against the unit-by-unit one defines its own source, TricklingSource, which hands out units a few at a time so that words and nukta letters land across read edges. That helper is useful beyond this fuzzer, for example in unit tests of the read loop, but it is private to this file. I want one shared trickling source that the fuzzer and other tests can all use, so the splitting behaviour is written and kept in one place.

Right now the fuzzer has a file-local TricklingSource that derives from taviro::UnitSource. Each read takes its count from a cycle of 1, 2, 3, 5, 8 and 13, caps that at the caller's span size and at what is left of the stored string, copies that many units, and advances its position. The fuzzer runs convert_units over this source and over MemoryUnitSource, and compares both results with convert_units_unit_by_unit. Nothing is wrong with how it behaves. The problem is that it is stuck in an anonymous namespace in a fuzz file, so any test that wants the same read-edge coverage has to copy it.

I'll move the class into its own header, trickling_unit_source.h, as taviro::TricklingUnitSource, placed beside the other test helpers. Its behaviour stays the same: the same size cycle, the same clamping to both the span and the remaining units, and a zero return at the end of input, which the read loop probably treats as end of stream. That last point is worth a quick check. The fuzzer then includes the header and builds a TricklingUnitSource from units where it used to build the local class. The build files need the header's directory on the fuzzer's include path, and any test target that starts using it needs the same. A small unit test should pin down the read sizes across several calls, the clamping when the span is shorter than the next size, and that a read past the end returns zero.